The routing test that checks no result arrives after `Unregister` has returned spins with yields until the first observer pops a result. If delivery never lands, the test hangs instead of failing, and a missed delivery is never reported as a failure. The test should wait for a known point and then state plainly that the first batch has arrived.

Right now the test starts an `sdk` thread that keeps adding frames to a batch and calling `routing.batchTrackingResult`. The main thread loops on `first.PopResult` with `std::this_thread::yield` until something comes out. Only then does it call `Unregister(101)` and set `unregistered`. That loop proves nothing when it succeeds, and it never ends if routing does not hand the result on. I would rather have the test thread wait for a definite event: the first `batchTrackingResult` call has returned. After that, the first result should already sit in `first`, so a single `EXPECT_TRUE(first.PopResult(result))` checks it directly.

So the `sdk` thread signals a mutex-guarded flag through a condition variable right after the call for the first frame. `frame` is incremented before the call, so this is the branch where `frame == 1`. The main thread waits on that flag. That wait always finishes, because the first iteration always runs and `stop` only turns true after `unregistered` is set. The rest of the test stays as it is: unregister, drain, and count deliveries until 50 more batches have gone by. The test now pins down that routing hands a result to the observer synchronously within `batchTrackingResult`.